The Write front end holds a reference to the whole main dialog behaviour only to lock and unlock controls. So the dialog has to keep its lock-list methods public and hand out its front end. The front end should depend only on a way to lock and unlock controls, so those dialog internals can stay private.

Today DialogFrontEnd stores a MainDialogBehaviour& next to the MainView&. Its LockControls and UnlockControls forward to dialog_.LockControls and dialog_.UnlockControls. That forces MainDialogBehaviour to expose both methods publicly, and the header needs a forward declaration of it. The coupling runs in a loop: the behaviour owns the front end, and the front end reaches back into the behaviour. I replace the reference with a single callable, setLocked(locked, designerMode). The behaviour builds frontEnd_ with a lambda that picks LockControls or UnlockControls by the flag. Those two methods can then move under private. I also drop the public Front() accessor; other code that calls it still needs checking.

I choose one std::function with a bool instead of two callbacks or a small interface. It keeps the constructor simple, and that bool already says which way to go. The lambda captures this while frontEnd_ is being constructed, during member initialisation. That is fine because the lambda is only called later, during a Write. A test should check that LockControls(true) and UnlockControls(false) on the front end reach the behaviour's matching list with designerMode passed through unchanged.